When the batch window reopens a saved session, pages whose thumbnail file has gone missing should get a new thumbnail made from their image. Today every such page is read back at the same time, so a large batch can run short of memory. Thumbnails should come back reliably, the page grid should show them, and the restored session should carry on in the same folder.

Today `_session_opened` loops over every restored page that has no thumbnail and calls `_batch->with_image` for each one in the same pass. Each call reads a whole page image back before scaling it down, so a batch with many lost thumbnails can have all those full images in flight at once. The `bad_alloc` catch only hides the failure, and that page is left without a picture. The callback also calls `_batch->position_of` before it checks `alive`, so it touches `_batch` even when the window may already be gone. I will move the work into a helper that handles one page at a time. It takes the list of ids, pops one, and when that image arrives it sets the thumbnail and then calls itself with the rest. I prefer this to a batched or parallel scheme because it keeps at most one full image being read. The `alive` check comes first. If the image is missing, the page has been removed (position < 0), or `bad_alloc` is thrown, the chain must still move on to the next page and not stop.

The test should delete one page's thumbnail file after the window closes, then start again. It should wait until `page(2).thumbnail` is set, check that the page-list item at that position exposes a non-null `paintable`, and check that the store folder matches the one from before, so the same session goes on and no new one is created.